A case number no longer has to be unique: importing a case whose texts differ from a stored one with the same number adds a second case. Saving judgment or feedback must then change only the case actually on view, never its namesakes. That holds whether it is opened from the recent list and saved with the button, saved from the prompt when stepping away, or typed in by number and saved as a new case. Separately, a judgment or feedback text longer than 256 KiB should be refused with a message before anything is stored, and left in the editor unsaved.

Until now the case record's saveKey held the case number, the gua_bianhao string, and text saves probably located their row by it. That only works while numbers are unique. Import can now add a second row with the same number when the texts differ. A save keyed by the number would then either write into every row sharing it or into whichever row the lookup finds first, and that might not be the one the user opened. The fix I am going with makes saveKey the row id and keeps the case number separately on the record as gua_bianhao. The CaseStore tests already expect saveKey to equal caseId after a create or load, and 0 for a chart-only cast that has no row yet.

I could have kept the number as the key and narrowed the update with the texts or the timestamp. That is fragile, though: the texts are the very thing being edited, and timestamps can collide as well. The row id is already on the record as caseId, so it is the obvious key.

In the workbench test I want to reach every way a save can start, because each path probably builds its own update. There are three. The first opens a case through openRecentCase with an id-led entry and then calls saveTexts. The second opens a case with openLocalCase, edits it, and answers Yes to the save prompt that stepBack raises. The third types the shared number through enterCaseNumber and accepts the offer to store a new case. The third is the subtle one. The record starts with saveKey 0, and the insert must add one more row rather than landing in an existing row with that number.

The test seeds two, then three, cases with the same number and gives each one distinct duanyu and fankui. It opens the second one, ids[1], which is the middle one only when three share the number, so that "first match" and "last match" bugs both show up. It runs each way with each CaseTextChoice. Afterwards every other row must keep its own texts, and the row count must grow only on the typed path. The target row must carry the new text only in the chosen columns. An unchosen column keeps 乙断 or 乙馈 on an opened case, and is empty on the new row. Since the new row's id is taken as ids.last()+1, the test relies on ids being assigned in sequence.

For the length limit, the import reader probably uses oversizedText to refuse overlong fields, and the workbench should apply the same 256 KiB bound before any write. On a typed number, a judgment of 256*1024+1 characters must not create a row, even with the prompter set to answer Yes. It must produce exactly one message starting with 断语太长, and it must leave the text in the editor with judgmentUnsaved still true.

On a stored case, saving Both with an overlong judgment must fail as a whole. Saving Feedback alone must still succeed, storing fankui 应验 while duanyu stays empty, and the judgment must remain marked unsaved. That confirms the check applies to each text only when it is actually part of the save. The Way table stores std::function values, so the test file needs the functional header as well.